When someone types an event and heat into the txtToi field and presses Enter, there is no way to tell afterwards whether that race actually exists. If the jump does not find a match, the current race just stays where it was, with no signal. Callers and tests need to be able to tell whether the jump landed.

jumpToRace re-reads the race count, opens the race file read-only and scans the records. It clamps heat down to r.heatTotal when the requested heat is too large. When r.heatNo equals the heat, it sets currentRace_ to that index and breaks. If nothing matches, currentRace_ keeps its old value and the Status gives no hint of it. So a caller cannot tell a successful jump from a silent no-op, and EnterToi clears the field in every case, which hides it further.

I'll add a jumpFound_ member, expose it through a const jumpFound() accessor, and reset it to false at the top of jumpToRace. It is set true only at the point where currentRace_ is assigned. Resetting first matters, because otherwise a stale true from an earlier jump would carry over. I'm not turning a miss into an error Status, since callers probably treat a non-ok Status as a file failure and the current race should simply stay.

Tests should cover three cases. A matching event and heat gives true and moves the race. An event that doesn't exist gives false and leaves currentRace_ unchanged. A heat above heatTotal is clamped down, so the result depends on whether that clamped heat is then matched.